The index_get benchmark mode refuses any run where ITERATIONS is smaller than the number of keys it fills. That blocks short, quick lookup runs on a heavily filled index. Any positive iteration count should be accepted, and bad arguments should produce a clear usage error.

Right now index_get turns FILL_PERCENT into a key count through keys_at. It then rejects the run if the count is zero, if it exceeds kIndexCapacity, or if iterations is less than count. It reports the error through fail. The iterations >= count rule ties the number of lookups to the fill level. So a small number of timed gets against a full index can't be run at all, even though the lookup loop has no real need to touch every key. The only true requirement is that iterations is nonzero. I'm replacing that check with iterations == 0.

Instead of fail, I'm printing a usage line to stderr and returning 2 from loop. That gives the caller a distinct argument-error exit status. What fail does internally, and what status it exits with, still needs a look.

Relaxing the bound means the get loop must not assume it visits every key. It probably needs to pick keys with wraparound or at random from the keys vector, so that iterations < count stays in range. That loop needs checking.

Tests should pin down three things. First, iterations smaller than the key count now succeeds. Second, ITERATIONS of 0 returns 2 with the message. Third, FILL_PERCENT values that give a count of 0 or above capacity still return 2.